The test helper that starts a program as a child process can only run it with no arguments. A new test has to start tallix with --watch, the way a service would, so the helper needs to pass extra command-line arguments to the child. Existing callers must keep working as they are.

Today Child forks, points stdin, stdout and stderr at /dev/null or at the error pipe, changes to cwd, and calls execl with the program as its only argument. A test cannot give the child a flag. The watch test needs to run the board tool in --watch mode, then append an upload, wait through inotify for the new DIR1.HDR, and send SIGTERM. So Child needs to take arguments. I add an args vector as the last parameter, defaulting to empty, so every current caller compiles and behaves the same.

The argv array has to be built before fork. Between fork and exec the child should avoid allocating, and the helper already does only dup2, chdir and _exit there. argv[0] stays the program path, followed by the args and a terminating nullptr. The pointers come from c_str on strings the caller owns, and those outlive the exec. execv takes char*, so the const_cast is needed; exec does not write to these strings. execv keeps the old behaviour of using the path as given, with no PATH search. If exec fails the child still exits with 127.